The helper that reads a budget from a BC3 file is named unlike its sibling `budget::readBudgetFile`, even though both read a budget file and return it as an optional `PreFile`. Its name should say that it reads, so the two reading paths in the budget command look alike.

`budgetCommand` reads its budget once. When `options->fromBc3` is set it calls `budgetFromBc3`. Otherwise it calls `budget::readBudgetFile` with `FileCommand::Open`. Both give back `std::optional<budget::PreFile>`, and the BC3 path returns `std::nullopt` when the pricing has no Guía 1. The BC3 helper's name follows the option rather than what it does, so the branch reads as if one side reads and the other converts. I am renaming it `readBc3Budget` so both branches name a read.

I am keeping the helper local and not moving it into the budget namespace next to `readBudgetFile`, because it needs `startup::Program` and the UI. The new name is as long as the old one, so the aligned continuation parameters keep their indent. I still need to search the project for any other reference to `budgetFromBc3`. The behaviour does not change. A test should check that `budget --from-bc3` on a missing file fails and reports "No se pudo leer el archivo" with the path.